The shared station types (settings, option switches, operator display, prompter, pacer, product environment, the current item and the label gate) are split across the app and label namespaces. Their headers already sit under base/, yet label and program code has to reach into app for them. They should all live in one base namespace, so that the lower layers no longer depend on the application layer.

In the Startup header today, Settings, Options, Prompter, OperatorDisplay and ProductEnvironment are forward-declared inside barlink::app next to InstanceCounter and PortControl, and CurrentItem is forward-declared in barlink::label. Startup::Parts names them unqualified, or as label::CurrentItem. The Station header, ItemSender, LabelDispatcher and ProgramBarcode do the same, writing app::Settings, app::Pacer and label::LabelGate. This mismatch is the cause of the problem. The types are included from base/ paths but declared under app, so label and program code depends on app only to name them.

I am moving the declarations into barlink::base and qualifying them as base:: at each use. InstanceCounter and PortControl are app's own types, also held by Station, so they stay in app. I am not adding using-declarations or aliases in app. Those would hide the layering, and the point is that the names read as base. Every forward declaration has to match the real definitions, so the base headers themselves and all of their .cpp files need the namespace change too. A stale app:: declaration would compile here and fail later at link time or on an incomplete-type use. An empty barlink::label block is left behind, which does no harm. There is no behaviour change, so the test is simply that the full build and the existing test suite still link and pass.